The parameterized descriptor-type tests get gtest's default numeric suffixes, so a failure reads only as an index like /7. That makes it hard to tell which tag and revision row broke. Each case should instead be named after the tag byte and revision it decodes under.

Right now INSTANTIATE_TEST_SUITE_P for the TypeCase table passes only the Values list, so gtest names each instance by its position. Rows with tags 0xFA through 0xFF all look alike in the output. Reordering or inserting a row also shifts every name after it, which breaks filters and history. The tag and the minor revision together identify a row, and the other parameterized suites are getting the same treatment: standard timing codes and EDID versions. So I'll add a name generator that builds "Tag_%02X_Rev%u" from info.param.tag and info.param.minor.

I'm formatting with snprintf into a small char buffer instead of using to_string. That way the tag comes out as two-digit uppercase hex, which matches how the table writes tags. The cast to unsigned keeps the varargs well-typed. The buffer has room for a two-digit tag and a short revision. The generated names must be unique across rows. If two rows ever shared a tag and revision, gtest would reject the duplicates, so that is worth checking. The file needs <cstdio>, and <string> probably comes in through the existing headers.